The fake serial devices used by tests and benchmarks can only be installed through TCustomComPortD, so the fake-device code has to depend on the COM-port component. The hook that substitutes devices for the system's own should belong to the serial device layer. The port component keeps honouring it, and fakes need nothing from it.

Right now the COM-port file keeps a function-local static serial::DeviceFactory behind an anonymous Factory() accessor. MakeDevice calls it when it is set and otherwise builds a platform::TtyDevice. TCustomComPortD::SetDeviceFactory is the only way to set that static. This is why FakeSerialPorts includes com_port.h and calls the port class in its constructor and destructor. That is a layering inversion: the device-level fakes reach up into the component that consumes them.

I'll move the static and its setter next to SerialDevice, as serial::SetDeviceFactory, and add a query that returns the installed factory's device. It also reports through an out flag whether a factory was installed at all. The flag matters because a factory may legitimately return nullptr for an unknown port name. That must not fall through to a real tty, so MakeDevice returns the factory's result whenever one is installed. TCustomComPortD::SetDeviceFactory stays and just forwards the call. FakeSerialPorts switches to serial::SetDeviceFactory and drops the com_port.h include. An empty factory still restores the tty path. A test should install fakes, open a known and an unknown name, then clear the factory and check that real devices come back.